Tokenizing a source text copies more than it needs to. TokenizeText first converts CRLF line endings, which makes one copy, and then hands the result on, which copies the whole text again. Each token is then built as a temporary string and moved into the list. Tokenizing runs on every input, so these extra allocations are a real cost. I want each text copied at most once and each token's text copied once. The token list must come out the same as today: text, kind and line number.

Right now TokenizeText calls CrLfToLf and passes the result as a view to TokenizeRawText. That function builds a fresh std::string from the view for scanner.SetText, so the converted text is copied a second time. In the loop, NextToken returns a std::string made from a trimmed view into rest_. That string is placed in a local Token together with TokenKind() and LineNumber(), and the Token is moved into the list with PushBack. I plan to move the body into a file-local Tokenize that takes the text by value and moves it into the scanner. TokenizeText can then hand over the CrLfToLf result directly, and TokenizeRawText makes its single copy there. The scanner gets NextTokenView, which returns the trimmed view itself, and NextToken stays as an inline wrapper so other callers keep their behaviour.

The loop then uses the list's EmplaceBack, which assigns the view into the new node's Text, so each token is copied only once. A view is sound because the scanner owns text_ until scanner.Clear() runs after the loop. The empty result when nothing is left and the "\n" at line boundaries are literals with static storage. The header should say the view is valid only until the next SetText. TokenKind() and LineNumber() are still read right after the token is fetched, so each token gets the same kind and line as before. A test should compare the full token lists, text, kind and line, for LF and CRLF input, including empty input and trailing blank lines.